When a connector, relay or switch has a multiple factor of one, the check listing still names its contacts in the plural, so it reads as "1 contacts", and this happens in both the German and the English interface. The listing should use the singular word for exactly one contact and keep the present plural wording for two or more. It is a visible error in a printed check report.

PruefBtDaten writes the multiple-factor line as the asterisk, message 310 with the factor, and then a word for the counted elements. For contact-bearing classes it probably always appends the plural text: message 338 for connectors (Bac=5210) and 339 for relays (Bac=5310, Tec=112) and switches (Bac=5420). The singular texts already exist as messages 90 and 91, and in English 91 reads " contact". So the fix is to pick the singular message when the factor Vf is exactly one and keep the plural otherwise. I should not touch the optocoupler branch, which names its LED elements and already has its own test. I also need to check how Vf is read, so that the comparison is made on its value and not on loose text.

The test runs both languages, LangNr 1 and 2. It covers each of the three classes with Vf=1 and Vf=2. For each case it expects the exact screen line of message 310 followed by the singular or plural message. It also pins the English text of message 91, so that the singular really is " contact".